On the general page of the measurement-file dialog, the text fields above the layer list (file name, customer name, name of goods, lot number, tester) sit in their own form, separate from the layer grid below. Their labels and inputs therefore do not line up with the layer titles and coating boxes, and the page looks ragged. The labels should share one column with the layer titles, and the inputs should start where the coating boxes start.

Today CMeasFileStructurePage builds its grid from row 0. Each layer gets a title in column 0, its coating box in column 1, a range label in column 2 and the range combo in column 3, and the alloy-layer checkbox goes in the row after the last box. CMeasFileGeneral puts the five text fields in a separate QFormLayout and stacks StructureGrid() below it in a QVBoxLayout. Two layouts size their label columns independently, so the columns never align.

The cleaner fix is to let the general page place its text rows directly in the shared grid. For that the base constructor needs to know how many rows at the top belong to the subclass. I'm adding a firstRow parameter that defaults to 0, so other callers probably keep their current layout, though I still need to check them. Every layer row becomes firstRow + k, and the alloy check row, along with anything placed after it, starts at firstRow + m_boxes. Appending rows after construction won't work because the layers already occupy the top. The general page then passes its five text rows, puts each label in column 0 and its edit in column 1 spanning to the right edge, and adds only that grid to its layout. A test should check that the "Customer name" label and the first layer title share column 0, that the layer rows start at row 5, and that the alloy check still follows the last layer.